The grid model tests repeat checks that other tests already make. The model test reads back header text, cell text, both colours, a picture's size and its alignment role. The Qt window test already compares the cell colour and the flag as they are painted. Each overlap means one change in looks or layout breaks two tests for the same reason.

Each model test should check only what the model alone is responsible for:

- which place a change announces, header or cell;
- that 8-bit text shows as its characters;
- that a handle without a picture shows nothing.

The rest of the file should stay just as strict.

Right now `headersAndCellsMapToTheFixedRowAndColumn` fills a header, a row label and two cells. It spies on `headerDataChanged` and `dataChanged`, and then reads back a lot through `headerData` and `data`:

- the "Size: " header and the "1" row label;
- the "4096" cell;
- the "Caf\xE9" subject;
- right and left alignment;
- `kCellBackground` and `kFixedText`;
- that an index beyond the grid is invalid.

`cellPicturesComeWithTheirAlignment` registers a red 12×12 pixmap under handle 7. It sets alignment 7 on the cell at row 1, column 3, and checks `PictureRole` for the size and `PictureAlignmentRole` for the 7. Then it swaps in handle 99 and expects nothing. After that it checks the delegate's `PictureRect` arithmetic.

Much of this is repeated elsewhere. The window test compares the painted cell background against `GridAppearance().cellBackground`, and the painted right edge of the subject cell against that same colour. Checking the model's colour constants as well only ties the test to two values, one of which the painted check already covers from the user's side.

The flag's picture size and alignment value are the same kind of repeat. `PictureRect` with alignment 7 already pins where a 12×12 picture lands in a rect. The window test sees the flag painted. Running the pixmap through the model roles adds nothing the delegate and window checks do not already catch.

What only the model can say is what each change announces. A header cell changes the header section, column 3 becoming section 2. A body cell changes exactly one index. I rename the first test `changesAnnounceTheirOwnPlace` and give it a comment saying that. Its setup shrinks to the one 8-bit subject it still reads, so the three `SetTextMatrix` calls that fed only the removed reads go. I keep these checks:

- the header and cell signal checks;
- the `QStringLiteral("Caf\u00E9")` comparison, since decoding 8-bit text is the model's job;
- one alignment check, that Size is right-aligned;
- the beyond-the-grid invalid index.

The picture test keeps the case the window cannot show: handle 99, which has no registered picture, gives an invalid `PictureRole`. It needs no pixmap, no `SetPicture` and no alignment. A comment explains that the flag's place and size belong to the delegate and the painted window.

To choose the cell I use `grid.Select(1, 3, 1, 3)` rather than separate `SetRow`/`SetCol` calls. The names and actions tests use the same single call for choosing cells. It probably also sets `RowSel`/`ColSel`, which the old pair left alone. Since `SetCellPicture` may act on the whole selection, I want row 1, column 3 to be the entire selection before the handle is set. The test's name still talks about alignment. That still holds, because the `PictureRect` checks for 7 and 0 stay.

What must stay pinned down:

- a header edit at column 3 emits `headerDataChanged` for section 2, and a body edit emits a `dataChanged` at the matching index;
- "Caf\xE9" reads as "Café";
- Size is right-aligned, and out-of-range indexes give nothing;
- an unregistered picture handle gives no `PictureRole`;
- `PictureRect` puts alignment 7 against the right edge, centred up and down, and alignment 0 at top left.

Before I drop the colour constants, I should check whether anything else in this file still uses them.